Strategy tables can break a dealt hand that should never be broken. In many bonus pay tables some hands, such as certain fours of a kind, pay at least as much as a straight flush. Yet below the straight, a made hand has no pattern of its own, and the beginner's table folds these hands into broad made-hand lines that a draw can outrank. Also, where no pair pays, a lone card whose four of a kind pays a bonus is never offered as a hold. Every table should keep such hands whole, name them plainly on one line, and offer that single-card hold.

Today `ExpertPattern` classifies a dealt made hand by its rank code, folds the ten-to-ace straight into `Straight`, and returns an empty pattern for anything below a straight. Three of a kind, two pair or a high pair dealt whole therefore never becomes a `MadeHand` line, even when the pay table pays it as much as a straight flush. At the beginner's level, `AtLevel` groups made hands into a few coarse lines. For these top-paying hands that grouping is wrong: a line that contains them can sit below a draw, and a beginner following the table would break a hand worth more than anything the draw can reach. Separately, a single kept card yields a pattern only when `IsHighRank` holds for its rank. So in games where no pair pays, a card whose four pays a group bonus has no hold at all.

I want one notion that means "a player keeps this dealt hand whole", and it should depend on the pay table, not on a fixed list of ranks. That needs the wins inside `PatternRules`, so the constructor should store the `RankWins` it already receives, and `Win(code)` should read them. `KeptWhole(code)` maps the ten-to-ace straight to `Straight` and is true when the code is above `Nothing`, pays something, and pays at least `Win(rank::StraightFlush)`. The "pays something" part matters. Without it, a rank the table does not pay, with the straight flush also at zero, would count as kept whole.

In `ExpertPattern` the cut below the straight stays, but it lets kept-whole codes through. At the beginner's level, `AtLevel` should check for a kept-whole made hand before its existing made-hand grouping, wild or not. Every such hand then collapses into one line whose made rank is `StraightFlush` with no cards. I prefer that to giving each paying rank its own beginner line, because the beginner's table has few lines to spend. The text side has to recognise that form. `PatternText` sends a card-less straight-flush made line to a new text that lists the kept-whole hands best first and ends in "(all five cards)". If every paid four is kept whole, those fours read as a single "four of a kind"; otherwise the specific fours are named. `MadeHandName` also gains names for the lower ranks that can now appear. `JoinedWithOr` has to move above its new caller, and `std::pair` needs `<utility>`.

For the lone card, I treat "no pair pays" as neither ace nor king being high, which probably covers the wild and no-pair games. When that holds and `GroupBonus(RankGroup(r)) > 0`, the pattern is `HighCards` with the rank and the group in a field at bit 40, so different groups stay distinct lines. Its text reads "one card whose four of a kind pays a bonus", and is chosen when there is one natural card and neither ace nor king is high.

The patterns alone do not force the search to place these lines above the draws they contain. The table search needs a matching guard, a penalty for breaking a kept-whole deal plus a repair pass. The strategy tool's goals report should count broken kept hands. Those parts still need a look once this is in place.

Tests should pin down several things. `KeptWhole` is false for codes that pay nothing, and true for a four of aces with kicker where that pays at least a straight flush. The ten-to-ace straight behaves like `Straight`. A beginner table never has a draw above the kept-whole line. The kept-whole text reads correctly both when every paid four is kept whole and when only some are. In a game without paying pairs, a lone bonus-group card yields a pattern, and an ordinary low card does not.